When the syslog daemon stops reading its socket, writing an event log entry blocks once the daemon's queue is full. The thread that logs then hangs indefinitely, which can stall the watch that depends on it. A log write should give up after a bounded wait and report failure, dropping that entry, rather than holding the caller forever.

Today EventLog::Write opens an unconnected blocking datagram socket and calls sendto with the whole entry. On a Unix datagram socket, sendto blocks when the receiver's queue is full. If the daemon has stopped reading, the caller therefore waits with no limit, whichever thread it is. I want a bounded wait instead. I will make the socket non-blocking and connect it to the path first. Connecting is what lets poll report POLLOUT once the peer's queue has room again; an unconnected socket cannot be polled for a specific peer. Then I loop on send. EAGAIN or EINTR means I wait for writability through StopEvent::Wait against a deadline of now plus queueWait_. Any other error, or a timeout, returns false. A short send still counts as failure, as it does now.

The wait needs to be set per instance so tests are not slow. So the constructor that takes a path gains a queueWait parameter, defaulting to a one-second constant in the header, and the default constructor keeps that default. A test should fill a receiver that is never read, using a 1 ms wait. It should check that writes start failing well before a large cap and that the next write returns false rather than blocking. The existing missing-socket case should still fail, now at connect.